Our test suite has some duplication. Two test files each define their own fixture for a program folder holding settings.bin. Each fixture has its own entry helper and repeats the same long storeSettings/restoreSettings calls, and the two copies differ slightly in how they write an entry's length. The number-reading checks are also split across two tests, with range-rule checks tucked into the second. I want one shared settings fixture and one number-reading test. The range-rule examples should sit in the range-rule table. Coverage must stay the same, so future changes only need to touch one place.

Right now this file's SettingsFile fixture holds a TempFolder, a StdFileSystem, FakeControls and ScriptedPrompts. Every test calls storeSettings(files, program.text(), controls, prompts) or restoreSettings with the same four arguments, except the save-and-load test, which restores into restored instead of controls. The other settings test file has a near-copy called SettingsFromElsewhere, which already has a restore() shorthand. The two entry helpers disagree. This file's version writes the length as one byte followed by a zero byte. The other writes the low byte, then size >> 8. Every entry here is shorter than 256 bytes, so both produce the same bytes today. Still, the second one is the correct description of the format.

I'll move a single fixture into the shared testing-support header as SettingsFolder. It will use the two-byte little-endian entry, restore(), restore(MainControls&) and store(). Both old names become aliases of it, which keeps the test names and TEST_F groupings unchanged. The header then needs to include settings_file.h and std_file_system.h. The other test file can drop those includes. The restore overload that takes a target is needed by the save-and-load test, which restores into a second FakeControls called restored rather than into the fixture's own controls. store() returns the bool from storeSettings, so both ASSERT_TRUE and EXPECT_FALSE keep working.

For number reading, I'll fold the separate TakesAmpersandNumbers test into the first NumberReading test. The ampersand cases go into a second table beside the existing one: 16-bit wrap at &H8000, 32-bit wrap at &HFFFFFFFF, &H100000000 taken as it is, ±1e999, 1e-999, 1D2 and the spaced " - 2 . 5 ". I could merge the two tables into one array. I'd rather keep the comment about signed 16-bit, then 32-bit, attached to its own group. So I'll iterate both through std::views::join over an array of two spans. That needs <ranges> and <span>. I should also confirm that <array> is reachable, probably through an existing include. The extra readWholeNumber expectations move in as well. That means "&H18" gives 24, "\t1e3\t" gives 1000 and "2.5" gives 2, and "+", "&H" and "1e" join the nullopt list.

The four correctedParameter checks become rows in the RangeRules table. height1 with "&H8" stays, and blur1 with "&H5" becomes "4.0". For the two extremes I'll use intensity1 "1e99" and horizontal1 "1e-99". The table compares correctedParameter(...).value_or(stays) against the expected text. The readDecimal table already pins infinity and underflow for ±1e999 and 1e-999. The range rows only need values well beyond each bound, and those should still map to the upper bound "4.0" and the lower bound "0.25". I need to check that horizontal1 really is among the TextField values usable there. The table already appears to use the enum unqualified.

In the other settings file, the 128-entry expected table has a repetitive upper three quarters: from 0xA0 on, each byte is its own code point. I'll keep only the 32 entries for 80–9F and compare the rest against 0x80 + i. Its comment about the five undefined bytes stays, and I'll add a sentence explaining the identity rule.

Nothing in production code changes, so the tests should pin down exactly what they pinned before. Every readDecimal and readWholeNumber value from the removed test must appear in the merged one. The range rows must keep the same out-of-range and in-range verdicts. The settings tests must still compare the same file bytes, now built by the shared entry helper. A bug in the join iteration could quietly check nothing, so I'll briefly break one value to confirm that both spans are actually visited.